When a save slot's file is missing at load time, the save-select screen creates an empty file for it but still shows whatever that slot held from an earlier reading. After a save is deleted, it can reappear on screen. A missing file should always show as an empty slot. Tests also need a way to see which picture handles the screen owns and frees.

Right now LoadSlots clears slot.record only on the path where fopen succeeds, so a short file is handled. When the file is missing, it writes a local zero buffer through WriteUserFile and continues without touching slot.record and without calling Derive. Any bytes and derived fields from a previous call stay in place. I'll clear the record before trying to open the file so both paths start from zeros. The missing-file path can then write slot.record itself and call Derive like the read path does. A test should fill a slot, take its file away, call LoadSlots again, and check that the slot reads as empty and that a zeroed file of kSaveRecordBytes is written back.

For the pictures, I'll keep the three handles in one array, pictures_, and turn startMenu_, buttons_ and background_ into references into it. Existing code keeps its names, the destructor can loop over the array, and a read-only accessor lets a test check each handle. Reference members bind to the object's own array, so copying a SaveSelect would leave them pointing at the source's array. I need to check that nothing copies it.